The tests for the "config" section keys repeat facts that belong to the key table: they assert what a missing switch or path reads as (autonumber off, the Vantaro path as "Vantaro.GBA", the last directory as ".") and which file the database defaults to. Changing a default or a key's name therefore breaks tests here as well as wherever the table itself is checked. These tests should cover only what is done with the keys (switch parsing, UTF-8 paths, database saving and list loading), and the file should say so.

The first switch test begins on an empty store and checks three default readings: ReadSwitch on AutoNumber is false, ReadPathSetting on Vantaro gives "Vantaro.GBA", and on LastDir gives ".". Only then does it get to its real subject, which is that a nonzero leading number turns a switch on and that paths are stored as UTF-8. The database test likewise checks, after LoadGameDatabaseAtStart, that DatabasePath equals dir / "goodQuorrel.lst". Those values are what the key table declares. Pinning them here ties this file to the table's contents rather than to how the settings are handled. Where the defaults are checked against the table needs a look before I rely on it. If nothing there covers them, I should add that coverage rather than lose it.

I could keep the assertions and read the expected values from the table itself, but then the checks would prove nothing. So I drop them and reword the header comment: what each key is called and what a missing one reads as are the key table's, and this file covers what is done with them. The loop over "1", "0", "-1" and "yes" stays, and it still shows that a nonzero leading number turns a switch on. In the database test, the first SaveGameDatabase returns NotConfigured and the one after loading at start returns Written. That pair still shows the blank database key resolving to a default, without naming the file.

The <string_view> include looks unused, so I remove it, checking first that nothing left in the file needs it. The remaining includes stay as they are.